In the window benchmark, frameCost() measures a view update in two places: inside the per-length median loop and in the single big "held lines arriving in one update" measurement. Both places carry the same hand-written timing sequence and the same nanosecond-to-millisecond arithmetic. The copies can drift apart, so the two figures may stop measuring the same thing without anyone noticing. I want both figures to come from one definition of "one view update, split into update time and paint time". The printed output should stay exactly as it is.

frameCost() times one view update in two places. Each takes a monotonic timestamp, calls m_form->linesArrived(), takes another, runs QCoreApplication::processEvents() so layout and paint happen, then takes a third. The span t1−t0 counts as the update and t2−t1 as the paint, each divided by 1e6 to give milliseconds. The frames lambda pushes those two values into its update and paint vectors nine times and reports the medians via percentile(…, 0.5). The held-lines block keeps raw t0/t1/t2 and only converts them inside the printf. The logic is identical, yet it lives in two copies with the conversion done in different places. That duplication is the whole problem.

I'll add a private member, declared in the class header next to appendDirect(), that does the three timestamps and two calls and returns a std::pair<double, double> of milliseconds. The header then needs <utility>. Each call site unpacks the pair with a structured binding. This fits frameCost(), which already returns std::pair from the lambda and reads .first/.second. I prefer a member over a local lambda because two separate scopes need it, the lambda and the outer body, and because the measurement is a named concept worth its own comment. The header comment should say what the two halves mean: linesArrived() covers the model's and view's update, and the second half is the layout and paint from the event loop.

The edge cases are about preserving behaviour. The rssKiB() calls must stay in the same order around the timed update, and spinFor(20) must still come before the timing. The printf format strings keep their precision: %.2f for medians and %.1f for the held measurement. The millisecond values are now computed before printing rather than inside the call, but they come out the same. A check should confirm that the benchmark output format and the order of the memory readings are unchanged.